The Jet 4 reader tests look for their sample .mdb files in a shared/testdata/jet folder that sits beside the repository, outside it. On a fresh clone or a CI checkout that folder is not there, so the tests fail. The test files should live with the tests inside the repository, with their licence noted. The tests should then find them from the source directory alone.

At present jetFile reads VANTREL_SOURCE_DIR and tries two relative prefixes, "/../shared/testdata/jet/" and "/../../shared/testdata/jet/". It returns the first cleaned path that exists, or an empty string. That guessing only works if someone has placed a sibling directory one or two levels above the source tree, which a normal checkout will not have. Once the files are moved into tests/testdata/jet under the source tree, with a README giving their MIT licence, there is exactly one known location. I can build it with QDir(source).filePath("tests/testdata/jet/" + name) and drop the loop and the cleanPath calls. If VANTREL_SOURCE_DIR is unset, QDir of an empty string is the current directory. The path then probably won't exist, and the function keeps returning an empty QString, so callers' isEmpty checks still work.

The types test's QFAIL message still talks about the old place beside the repository, so it needs rewording to say tests/testdata/jet is missing. The comment above jetFile should describe the new location and point to its README. The files themselves and that README have to be added to the repository. The build or test setup probably needs a look to make sure VANTREL_SOURCE_DIR still points at the repository root. The existing types-access2000.mdb checks on table and column names already confirm the file is found and read.